When the settings hive holds SNMPv3 master keys, the file can still be readable by other users: a settings file whose permissions were widened earlier keeps them on every save. A hive holding these keys should end up readable by its owner alone (mode 0600), whatever it was before, and the user should be told once when access was taken away from others.

Today HiveFile::CommitKey always writes through ReplaceFileAtomically with kHiveFile, which is {0600, true, true, ".tmp"}. I read the second field as probably "keep the existing file's mode", so 0600 applies only to a new file and an existing group- or world-readable hive stays that way after a save. I'll add a second option set, identical except that it does not keep the old mode, so the replacement is 0600 from the moment it exists rather than being tightened afterwards with a chmod. CommitKey gains a HiveAccess argument and picks that option set for HiveAccess::kOwnerOnly; every other commit keeps kHiveFile exactly as now. The failure path that clears cached_ stays the same.

To tell the user, the settings store has to know beforehand whether others had any access, so HiveFile gets OpenToOthers, true when stat succeeds and any of the 077 bits are set; a missing file reads as false. RegistryHive needs the new CommitKey signature and OpenToOthers, RegistryKey::Commit passes its access_, and MemoryHive models it with a public open_to_others flag that an owner-only commit clears. The store then sets the notice: LoadSettings throws it, and after a save TakeNotice returns it once. Tests should pin down that a 0644 hive becomes 0600 after an owner-only commit, that other commits keep the mode, and that the notice appears once, only when access was actually removed.